The ServiceLife test AMissingLauncherEndsTheSupervision is flaky under Wine. Starting the service sometimes reports failure, because the service stops almost immediately after its first status report. The test should accept that start-up race and still confirm that the service stopped and logged its stop.

Right now the test asserts that startService returns success before it waits for SERVICE_STOPPED and for "has stopped." in the message log. In this scenario the launcher is missing, so the service reports once and then stops a few milliseconds later. If Wine's service manager checks the state only after that stop, the start call fails with ERROR_SERVICE_REQUEST_TIMEOUT, which is error 1053. The assertion then fails even though the supervision ended exactly as intended.

I don't want to drop the start check entirely, because any other failure should still break the test. So I keep the AssertionResult from startService, and when it is false I require that its message contains "failed with error 1053 ". The trailing space stops a longer error code that starts with 1053 from matching. That this substring really appears probably depends on how startService formats its message, which I still need to check. The later waits for the stopped state and the log text stay as they are. They are what prove the run happened either way.